2D drawing currently goes straight to each context's driver, so when a stereo mode is in use the 2D layer cannot produce a picture with a separate view for each eye. Drawing, clearing, state changes and frames drawn from images and glyphs should all reach each eye's view. Switching stereo mode mid-run should take effect for the next frame, and screenshots should save the whole stereo picture rather than a flat 640×480 grab. Without this, stereo output, captured images and screenshots come out wrong.

Today MakeCurrent sets current_driver to the context's own _driver, and Validate pushes blend, colour, alpha, clear colour, line width and viewport straight into _driver. ClearCurrent nulls current and current_driver and clears the current transform state. The recorder in view_recorder.h needs to stand between the context and its driver so it can replay a frame into each eye's view. So current_driver has to become whatever StereoDrawingDriver returns for the context's driver, and MakeCurrent first adopts the stereo mode chosen so far. ClearCurrent calls StereoDrawingDriver(nullptr) so the recording tied to the departing context goes away with it.

Validate must send state to the same driver that drawing goes through. Otherwise the recorder would miss colour and blend changes and replay them wrongly. For the current context that means current_driver; for any other context it stays _driver, because it isn't being recorded. The transform still goes through UpdateTransform, which probably already uses the sink set up in MakeCurrent. When the stereo mode changes mid-run, I add RefreshDrawingDriver. It does nothing when no context is current. Otherwise it re-wraps current->_driver and re-validates, so the new driver gets the whole state.

Beyond this file, glyphs and images must draw through a virtual DrawFrame on the driver, so a recording driver can keep them. Drivers also gain SelectView, and Flip now finishes and starts stereo frames. Screenshots use GrabStereoPicture. Tests should pin down a few things. State set before a mode switch must survive RefreshDrawingDriver. Validate on a context that is not current must still reach its own _driver. And after ClearCurrent, a later context must not inherit the old recording.